The session engine works on values laid out like the settings file's records. Units are two flags, the pitch option is two flags, the decimal separator is a "period or not" flag, and start notices ride along inside the values. The flags can contradict each other, so every load has to repair them. The window's outcome also treats the pitch unit as possibly absent when it never is. The session should hold one plain value per setting and leave the file's record layout to the file code. What the user sees and computes should not change.

Today Session holds a reference to WorkingValues. That struct carries metricUnits and inchUnits, pitchMmSelected and threadsPerInchSelected, decimalIsPeriod, languageState and startNotices. load() forces the pairs into agreement: metric wins, and threads per inch is chosen unless mm is set. It also clamps the decimal count, translates the stored notation, sets decimalIsPeriod from the locale and takes the notices out of the values. Every reader then rebuilds an enum from the flags. outcome() does it for units and pitch. compute() does it for calc's units and pitch unit. rebuildLine() hands CncInput both pitch flags. switchLanguage() maps Language onto LanguageState.

The root of this is that a record layout is used as the program's model. Two flags for one choice can disagree, and the code copes with that by convention: load() "leaves exactly one selected", and Outcome::pitchUnit is optional in case neither is. I want a Settings type with a single units value, a single pitchUnit, a language, a decimalCount and a decimalSeparator character. Then the disagreement simply cannot be expressed here. Keeping the bools with stricter normalization would keep every reader translating, and the optional in Outcome would stay. The start notices are not settings at all, so they come into the constructor and load() hands them out once.

With the session's model narrowed, the file format has to be kept somewhere else. That means a separate record struct for parsing and serializing, plus a mapping between records and Settings. The repair rules load() now applies (metric over inch, threads per inch by default) must hold in that mapping. I still need to check that they actually do, rather than assume it. The Saver becomes a function of Settings. A second constructor takes a SettingsFile and wraps its save. The lambda captures the file by reference, so the file must outlive the Session. calc::CncInput needs to take a PitchUnit instead of two bools, and calc::isShown gets its mm flag from a small mmPitch() helper. Outcome::pitchUnit becomes a plain value, defaulting to threads per inch.

The decimal separator needs care. translateStoredNotation() used to derive the written character from a bool, so it could only be a point or a comma. Now it reads a QChar, and load() sets it to m_locale.decimal, which may be some other character. The guard still returns early when written equals wanted, or when the wanted separator is neither a point nor a comma. So a third character should not cause trading back and forth between windows. How a third character is written back to the file's single flag is a question for the mapping code.

While I am in compute(), its single function mixes the per-step switch with the recovery after a failure. I will split it into runStep(), which handles one step, and emptyAfterFailure(), which builds the changed set and calls emptyDependents(). unreadable has to pass by reference into runStep(), because the number reader sets it and the recovery reads it. current still counts the step that failed, since the loop stops at the throw. The changed set must still include every field written up to and including that step, and the entered field or, when there is none, all fields. runStep() now re-reads units and pitch unit once per step, which costs nothing that matters.

Tests should pin down that outcome() always reports the selected pitch unit and units, including straight after load(). selectPitchUnit() should still clear the tap's feed when the new pitch is empty or the mode is not Tap. A failed chain should empty the same fields as before. A test saver should receive the Settings. A loaded file with both unit flags set, or neither pitch flag set, should come out as metric and threads per inch. The start notices should be returned by the first load() and not by a later one.